When the syntax parser checks for embedded-language openings, it walks every candidate definition for the current character and rejects each one separately on its second unit. That per-character loop is a hot path. It should bail out at once when no candidate can possibly open there, with parsing results unchanged.

Today, once `embeddedLanguages.Empty(st.character)` says there are candidates, HandleEmbededLanguageBody loops over `Candidates(st.character)`. It calls MissesAtSecondUnit for each definition. When no word is being read, that test compares the next text unit with the second unit of the open text. When every candidate fails that test, the loop is pure overhead. I want to precompute, per first unit below 256, the set of second units that literal open texts expect. Then a single bitset lookup can answer "does any candidate survive?" before the loop runs.

An open text can't use this shortcut if it has fewer than 2 units, starts with '\\' (a meta text), or has a second unit at 256 or above. For those, the first unit is marked `open`, and the lookup never rejects at it. The check also has to give up when a word is being read or the next offset is out of range, because the real test then behaves differently. In `MissesAtSecond`, a next unit of 256 or more always misses, since no stored second is that large. The build step fills these bitsets. Units with no list of their own share `always`, so I can copy from the first such unit instead of recomputing each one. A test should show that embedded languages open exactly as before, including meta open texts, single-unit texts and characters past 255.